The four percent indices (tn10p, tn90p, tx10p and tx90p) are each computed with a separate pass over every year and every month of the series. All four use the same annual and monthly day ranges, so this repeats the same walk four times. That cost is paid both when thresholds come from the base period and when given thresholds are used. I want these indices computed together, in less work. Every annual and monthly value must stay exactly the same, bit for bit. The existing rules must also hold: the missing-day limits, the completeness checks for each variable, and the case where only one temperature has thresholds.

Today `percentIndex` is called four times in each of `computeThresholdIndices` and `computeThresholdIndicesAgainst`, once per index. Each call returns early if the temperature's thresholds are not available. Otherwise it loops over the years. For each year whose `yearClimdex` check passes for its variable, it calls `percentOf` over the year's days with `kAnnualMaxMissing`. It then does the same for each month whose `climdex` flag is set, using `kMonthlyMaxMissing`. `percentOf` ends by turning a NaN mean into `kNa` and otherwise scaling the mean by 100. It probably also compares the NaN count with the limit before that; I still need to confirm how it does so. The mean over a year or a month is the costly part, and it runs four times over ranges that are identical across the four indices.

The obvious shortcut is a single year and month loop that calls `percentOf` four times inside. That saves loop overhead, but it still makes four separate reductions over the same positions. Instead I want one reduction that walks the N day arrays side by side and produces N means at once. Each mean must be the same double that the single-array reference mean of valid values gives. That only holds if every array's valid values are added in the same order, with the same operations, as when it is alone. So the side-by-side mean must be written to match that order. I make it a template on N so that both four indices and two indices can use it.

Around it I write a generic routine over an array of descriptors. Each descriptor holds the variable, a pointer to its days, and pointers to its annual and monthly outputs. For each year, and then for each month, it computes all N percents at once. For each array it counts the NaN days separately and returns `kNa` when that count exceeds the limit or the mean is NaN. It writes a value only where that descriptor's own variable passes `yearClimdex` or the month's `climdex` check. The completeness gating therefore stays per variable, even when tn and tx are processed in one pass. Some percents are now computed and then not written, which is harmless.

A small dispatcher replaces the four calls in both entry points. When both tn and tx are available it runs with four series. When only one is available it runs with that temperature's two series. When neither is available it does nothing, just as the four early returns did before.

The edge cases belong in the side-by-side mean. These are: a range with some NaNs; a range that is all NaN, which must give NaN and then `kNa`; a range of length zero; signed zero mixed with values near the maximum double and an infinity, where summation order visibly changes the result; and lengths such as 28, 31 and 365, which are the month and year lengths that matter here. The monthly and annual missing limits stay as they are. I keep `at(count)` for the size so that the conversion to unsigned matches the rest of the file.

The test compares four arrays' means computed side by side against each array's mean computed alone, bit for bit, with NaN equal to NaN. It covers the cases above at lengths 0, 1, 2, 28, 31 and 365. Since the existing threshold-index tests check the percent index outputs, they should pass unchanged, and that confirms nothing moved at the index level.